The run-state step in the main UI controller is one long nested switch. It handles init, device connect and disconnect, ready, and script and plan runs, and the script and plan paths are near-copies. Restructure it so each state and command pairing is easy to find, change and extend, with behaviour unchanged.

Today RunStateStep switches on m_nState and then branches on cmd inside each case. In UI_STATE_DEVICE, a connect that succeeds reports UI_STATE_CONNECTED and goes to READY. If that report fails, it disconnects and falls back to INIT. A connect that fails sets cmd to UI_CMD_DISCONNECT and goes to INIT. Any other command is dropped. The script-edit and plan-run branches differ mostly in trace wording, the follow-up command and state, and where to go after the exception script. I intend to turn this into a table of (state, cmd, handler) rows walked in order. Per-transition handlers like ConnectDevice, DisconnectDevice and DropCmd go on the class. A GoTo<State> template covers the rows that only set the next state, like INIT→READY.

I prefer a table over splitting the switch into helper functions because it puts every transition in one readable list. Two wildcards are needed. One row runs for every command and lets the walk continue, which suits the READY state's SetExceptionClear. The other catches any command that no earlier row for the state took. The differences between script and plan runs move into a RunKind record chosen from the current state. That lets StartScript, StartPlan and EndScript share one code path. Trace now takes a QByteArray so that TraceRun can build "verb + run name". Tests should pin down each DEVICE outcome, the auto-run precedence in READY (script before plan), and the exact trace strings for both run kinds.